The connection to Discord reports only a ready-made line of English text, so the caller can't tell which phase it is in, who is connected, or what Discord refused. That text should be worded at the dialog. The connection should instead report what it knows as plain facts: its phase, the user name, and the last close or refused update.

Today the header exposes connection_status_text(), which returns a std::wstring. The connection thread writes that string into its shared state as things happen, and it starts as the waiting text. Wording the user sees therefore lives inside the pipe code, and so does the UTF-16 conversion. The header also pulls in windows.h for no reason. I want the header to expose connection_state_now(), returning a connection_state. That state holds a phase (waiting, handshaking, connected), the UTF-8 user_name from READY, an optional discord_refusal for the CLOSE that ended the last connection, and an optional one for a refused update. discord_refusal replaces close_reason and the loose ERROR code and message fields in frames.h, so the header includes frames.h and optional.

The alternative is to keep a text function and only add fields beside it. That would still leave wording in two places, so I drop the text entirely. The dialog builds the line itself, with refusal_text and status_text. The connection file drops guarded.h, utf8.h and the text constant, and it must set phase and the refusals at the right moments. `closed` stays until the next READY. `update_refused` clears once an update goes through. When the thread is not running, the state reads as waiting. Tests should pin down each phase, a handshake refused with CLOSE showing its code and message, and an update refusal clearing after a later success.